Cleaning up stale temporary files at startup removes leftovers from the registry file and from "mapa.tbl", but not leftovers from "lugares.txt". An interrupted write of the seats file therefore leaves orphaned temporaries that pile up in the data directory. They should be swept up like the others.

TRegistryStore::RemoveStaleTemporaries opens the directory of path_ and walks its entries. It keeps an entry as a candidate only when OurTemporaryName matches it against the registry's own base name or against "mapa.tbl". Each candidate must then pass an fstatat check with AT_SYMLINK_NOFOLLOW: it must be a regular file, owned by the effective uid, with a single link. The seats file "lugares.txt" is probably written the same way, through a temporary and a rename, so its leftovers never match and are never removed. The fix is to add "lugares.txt" as a third recognised base name next to mapBase.

I keep the same ownership and link-count filters, so seat temporaries get no looser treatment than the others. I'd rather not widen OurTemporaryName's pattern, because that could catch unrelated files. Whatever writes the seats file probably uses the same temporary naming; that still needs a look. A test should place a stale "lugares.txt" temporary in the directory and check that it is removed, and that the real "lugares.txt" stays.